In the TForm7 dialog, the longest caption on Button2 does not fit within the button's documented width. The replacement font used in place of Tahoma is wider than Tahoma, so the text overflows or gets clipped. The caption should fit within the intended button width without resizing the layout.

Right now the TForm7 constructor sets up the buttons: it makes Button3 the exit button and turns off autoDefault on Button1 and Button2. It never touches their fonts, so Button2 inherits the form's font. That is the face used in Tahoma's place, and it is wider than Tahoma, which pushes the longest caption past the documented button width. I could widen the button, but that would move away from the documented layout. I could also pick a smaller point size, but that changes how the text reads. Instead I'll take Button2's current font, set its stretch to QFont::SemiCondensed and apply it back. This keeps the family and size and only narrows the glyphs. A short comment will say why.

The catch is that stretch only helps if the installed face has a condensed cut or Qt can synthesize one, so I still need to check the rendering on the target platform. Button1 and Button3 stay as they are. With TForm7 now registered in show-window, a visual or screenshot check should confirm that Button2's caption fits within the button.